When the alarm limits file cannot be used, the station only prints a one-line "[-]" status message and then tells callers nothing more than that alarms were refused. A window that shows the station's state wants to show why, using that same single line that names the file. Separately, the comment on apply should say that alarms, once started, keep running across new plans while their passes follow the new plan's elements.

Today open_alarms builds a StationAlarms from the plan's limits. When that throws LimitsError, it passes "[-] " plus e.what() to report and returns. After that the only trace is alarms_refused(), which is true when the plan asks for alarms but none exist. Anything that shows state later, probably a window, cannot get the reason back out of the station. I'll keep the message in a new alarms_error_ string member and expose it read-only through alarms_error(). The string is empty when the file was usable. report then builds its line from the stored text, so the status line and the accessor cannot drift apart. I'd rather keep the reason than have callers scrape the status output.

In the existing bad-limits test, I'll check that "[-] " plus alarms_error() equals the one reported line. A second test should pin the lifecycle. A station built with no alarms gets them on the first plan that asks, and they use the archive that plan names. A later plan pointing at another limits file leaves the same monitor in place, with its unacknowledged count unchanged. The apply comment gets updated to match.